Privileged commands that wait in the queue get their sender checked only when their turn comes. By then the sender may have disconnected, so it can no longer be identified and its command is refused. The sender's identity should be looked up when the command arrives.

Right now `CommandAuthorizer::authorize` builds a `Pending`, arms the timeout on `loop_`, and then asks `authority_.credentials` who the sender is. `CommandGate::startCheck` calls it only when the entry reaches the head of the queue, one check at a time behind `checking_`. A sender that has already gone away is therefore asked about too late. The obvious alternative is to call `authorize` at submit time. I don't want that: it would start the bound clock early and run decisions alongside each other.

So I'm separating the credential lookup from the decision. I'll move the shared setup into a private `start()`. `authorize` will be `start` plus the bus query. A new `decide` will take known credentials and pass them straight to `onCredentials`, with the timeout still armed. The gate will fetch credentials on `submit` for non-ReadOnly commands that have no reusable decision, cache them per sender, and make `startCheck` wait while the answer is empty. The cache entry is dropped when that sender's last queued command leaves. A test should cover a sender that disconnects between submit and check and is still decided on the credentials from arrival. Another should check that `decide` gives the same outcome and honours the bound.